When the server is launched and its separate log writer cannot be used, the launch quietly falls back to the server writing its own log, and nothing says why. That happens when no writer is configured, when the pipe cannot be made, or when the writer fails to start. A debug-level message naming the reason is wanted in each case, so someone diagnosing odd log behaviour can tell which path was taken.

In startLogWriter there are three early returns of an empty FileDescriptor. The first is when setup.logWriter is empty. The second is when pipe2 with O_CLOEXEC fails. The third is when ChildProcess::start throws SystemError, which is caught and then dropped. The caller probably reads the empty descriptor as "let the server write to logFd itself", which is fine as behaviour, but it leaves no trace. I keep the returns exactly as they are and put a qCDebug on the control logging category before each one. That needs the controllog header, and the single-line ifs need braces. For the pipe failure I log qt_error_string(errno) right away, before anything else can overwrite errno. For the start failure I bind the caught SystemError and log its description() together with the writer's name. Other parts of the project are getting similar debug lines at their own fallbacks, so this one should use the same wording: the reason first, then what happens instead.

I keep this at debug level and don't turn it into a warning, because a missing log writer is a normal setup and not an error. Testing it is awkward. A check with QTest::ignoreMessage, or a test with a message handler and lcControl debug output enabled, could launch with an empty logWriter and with a writer path that doesn't exist. It should confirm that the message appears and that the returned descriptor is still invalid.